The Kodi 20 check's play step only confirms that the first channel's stream URL gets requested. It should also prove that video actually plays: switching channels, stopping, and a channel whose stream is refused. For that, the provider must serve a real transport stream. Streams must also be able to be refused on demand, and a start failure should point to where the reason is logged.

Today ProviderSource::Start builds the SampleProvider's serving options with only a log callback and a record limit. So stream URLs have no real media behind them. The only stream-related hook is WaitForRequest, which is all the old play check used. I'll pass options_.streamFile through to the serving options so every stream URL loops that file. A bad path or a busy port now makes provider_->Start() fail. The error should therefore name options_.logPath when one is set, since the cause is in that log. When the log goes to standard error, the message stays as it is.

To test a refused stream I'm adding ServeStreams(bool). Rather than stopping the provider, which would take the guide and documents down with it, it sets a fault rule on Endpoint::kStream. When serving is off, the rule is an HTTP error with status 404. When serving is back on, a default rule clears it. Streams already under way go on. With no provider it does nothing. The play check uses this for the third channel. A test should pin down that a 404 is answered only while serving is off, and that serving resumes afterwards.